The read-ahead thread allocates the byte buffer for every file it reads, but the reader frees those bytes on its own thread. Each free goes back to the reading thread's allocator and contends with that thread's own allocations, which costs time on large walks over many small files. Memory for file contents should come from the reader's side, so freeing it stays local. Every file must still arrive with exactly its contents, whether small or large.

Today `ReadAll` starts each `File` with empty `bytes` and `read_` fills it on the background thread, so the allocation happens there. `Take` then moves the bytes out to the caller on the reader's thread, where they are eventually dropped. I can't get the buffers back from the caller to recycle them, because they leave in `bytes`. So the way that works is to make the empty buffers on the reader's thread and pass them across. I'll keep a reader-only `fresh_` list that `PrepareBuffers` tops up to min(`kMaxFiles`, paths) entries, each reserving `bufferBytes_`. In `HandOver`, under the lock it already takes, I'll move them into a mutex-guarded `spare_`, capped at `kMaxFiles`. `ReadAll` pops one before it unlocks. If `spare_` is empty, or `PrepareBuffers` throws from lack of memory (I catch that in `HandOver`), the thread simply allocates as before.

For the reservation I start at 8 KiB and let `Take` raise it to the largest file seen plus one, clamped at 16 KiB so huge files don't bloat every buffer. `Start` prepares and swaps the first batch before launching the thread, inside the existing try, and `Stop` clears `spare_`. Since buffers now arrive with capacity, `read_` probably needs a look to confirm it replaces contents rather than appending. The test should use sizes from a few bytes to 99 KB, below and above the starting room, and check that every byte matches.